Loading the stored program choice and writing changes back go through asynchronous wrappers. The service can also quietly fall back to a process-wide store that may not be loaded yet, so `start()` returns before anyone knows whether the form should be shown. There are also two versions of several operations, an asynchronous one and a "Now" one for shutdown. Failures while saving a choice or dropping a delivered record are silently swallowed. I want the registration to work against a store that is handed to it and already open. Its preference operations should finish before they return, and those failures should at least be logged.

Today `ProgramRegistration` takes its store through `m_options.store`. It hands that to a `ProgramPreferencesService`, which falls back to `PreferenceStore::instance()` whenever the pointer is null. Every service call apart from the "Now" ones is therefore a `QCoro::Task` that first awaits the store. `start()` launches `loadState()` and `resendQueue()` side by side without waiting, and `loadState()` needs a `QPointer` guard in case the object dies before the load finishes. Shutdown cannot wait on tasks, so the service also carries parallel `queueUnconfirmedSubmissionNow`, `dropDeliveredProgramsNow` and `writeUnsavedChangesNow`. The "Now" path depends on `loadedStore()`, which throws when the shared instance has not been loaded. So the same logic exists twice, and the answer to "show the form?" arrives at some later turn of the event loop.

The root cause is that the service does not own a definite store. The store operations are plain `getBool`, `getString`, `value` and `change` calls with nothing in them worth awaiting. The only await is for obtaining the store itself. If the caller must supply an open store, I can make the constructor take it as an argument without a default, and every method becomes a plain function. That collapses the "Now" duplicates into the ordinary ones. I would rather do this than keep the coroutines and add more synchronous twins, which would just widen the duplication the code already shows. The texts can then be taken by const reference, because the comment about temporaries outliving an await no longer applies.

In `ProgramRegistration`, the constructor gains a `std::shared_ptr<PreferenceStore>` parameter, which it moves into the service. The `store` member of `Options` probably goes away, and every place that constructs the registration needs a look. `loadState()` becomes a plain function. It reads `shouldShowForm`, treats any thrown `std::exception` as "ask", and emits `programRequested` only if `m_settled` is still false. `programRequested` is then emitted, when it is emitted at all, before `start()` returns, so listeners must be connected before `start()` is called. The callers need checking for that. `resendQueue()` stays a coroutine because sending still goes over HTTP, but its preference steps run inline. A throw from `recoverInterruptedSubmissions` still surfaces through `logFailure`. `settleNow()` switches to `queueUnconfirmedSubmission`, `dropDeliveredPrograms` and `writeUnsavedChanges`, keeping its existing try/catch handling.

The two silent catches in `submitChoice` are worth fixing while I am here. A failed `saveProgramAndMarkSubmissionStarted` or `markSubmissionDelivered` is deliberately not fatal: the store rewrites on its next change, and the next start resends the value. Still, nobody should have to guess that it happened, so each one gets a `qWarning` with the exception text. Binding the exception as `error` there would clash in meaning with the `std::exception_ptr` of the same name. I'll rename that one to `failure`; it is still rethrown after the pending choice is removed and the submitting state cleared.

Edge cases to respect: if the stored keys hold another type, `load` throws `StoreError`, and that must still end in the form being requested. If `settleNow()` has already run before `loadState()`, nothing is emitted. Values queued while a resend pass is in flight must still survive `writeBackPendingPrograms(queue, remaining)`.

Tests of the service should build it from an opened temporary store rather than default-constructing it, and call the methods directly. Tests that exist only for the asynchronous shape lose their point and can go: concurrent enqueues, the synchronous-ness of the "Now" variant, and its need for a loaded store. For the registration, I want a test pinning that `programRequested` fires during `start()` when no program is stored, and that it also fires when the stored state cannot be read.